In the restore review dialog, a file name or time that is too wide for its column is cut off in the middle of a letter, so you see half a glyph. The list's own cells end such text in an ellipsis instead. The review's owner-drawn columns should do the same. The check mark's box in the first column should also sit clear of the list's left edge rather than touching it.

The review list draws its own name and time cells, and probably just clips the text to the cell rectangle. A narrow column then leaves a sliced letter at its right edge, which looks broken next to the list's standard cells. The fix is to draw those texts with end-ellipsis, so a cut string ends in "..." the way the list's own cells do. I prefer that to widening the columns, because the user can always drag a column narrower. The mark in column 0 should also be centred in its cell instead of hugging the left edge. The frame-control drawing that now centres a box in a larger cell probably gives me that if I pass the whole cell.

The test sets columns 1 and 3 to 60 pixels and finds the rightmost inked column of each cell. If that last column is a dot of the ellipsis, only a row or two near the foot of the text is inked. A sliced letter would ink a tall stroke. So I count the non-white pixels in that column and expect at most two. It also checks that the pixel at the mark cell's left edge, halfway down, is white, meaning the box no longer touches the edge.